The viewer end-to-end tests ask the X client wrapper itself to wait until a window shows an expected frame, which ties picture comparison to the X wrapper. That waiting should become shared test-side logic built on the wrapper, so the wrapper stays focused on talking to X, with every test behaving as before.

Today every end-to-end check calls the wrapper's own method, x.WaitForFrame(window, expected), sometimes with a timeout such as the 60 for the 6000 by 4000 picture. The expected frame is built by test helpers like Scene, Windowed and Flat, so comparing pixels against it is test logic and fits poorly on the X wrapper. I will make frame waiting a free function that takes the wrapper as its first argument and keeps the rest the same: window, expected frame, optional timeout, and a result usable in ASSERT_TRUE and EXPECT_TRUE with a streamed message.

The wrapper method likely goes away or shrinks to a primitive for reading the window's pixels. So every caller has to change, both in the main ViewerE2e tests and in the memory test, where the wait sits inside a loop over cases and appends c.what on failure. The timeout argument has to pass through unchanged, and the default has to stay the same. No new test is needed: the existing frame checks, including the long wait under the sanitizers, should pass and fail exactly as before.